The source viewer can bookmark lines one at a time, but there is no way to bookmark every line that holds a match of the search panel's query. On a large log file, marking each hit by hand is impractical. I want a context-menu command that bookmarks all matching lines. It has to work both for a document the viewer reads from a file window and for text held only in the editor control. It must not freeze the UI on large input, and it has to stop at a sensible maximum, telling the user when the list was cut short.

Today the background workers in this file, FileCount and FileStep, each open the text with SharedFile::Open(text.path) and read slices through FileLines. So they can only search something that exists on disk. The new command also has to cover a document whose text lives only in the Scintilla control. I can't give the worker the control itself, because the control belongs to the UI thread. The viewer will therefore copy the control's bytes into a shared string on FileText, and the worker needs one reader that serves either the file or that string.

That reader is a small TextSource implementing ReadsAt. Open takes the bytes when FileText carries them and otherwise opens the file, returning nullopt if the file can't be opened. ReadAt serves the file through the SharedFile, or bounds-checks the offset against the string and copies at most room bytes, returning 0 past the end. I also switch FileCount::Work and FileStep::Work to it. This costs nothing for file-backed text, and it lets counting and stepping run over copied bytes later without another code path. Adding a second branch inside each worker would repeat the same choice three times.

The worker, MatchingLines, follows the pattern FileStep already uses. Start makes a fresh searcher, checks that done_ exists, and returns null if no background thread starts. Work walks the range from text.start to text.end in slices. Each slice ends at the next line start found by LineStartFrom, with a step of at least one byte so it always advances. WalkLines reports the matches in each slice. The line number of a match is the running count of line ends before the slice, plus the line ends from the slice's start up to the match, counted on from the last counted offset. That keeps the counting linear rather than rescanning from the start of the slice for every match. A second match on the same line is skipped, by comparing against the last line pushed. When the list already holds most entries and another line would be added, the state becomes Cut and the walk stops. The loop also stops on cancellation or when the source fails to open, and the state stays Done in those cases. Finally Work releases the thread's pattern state, publishes the state with release ordering, and sets done_, so lines() can be read once state() is no longer Searching.

Elsewhere, the header declares both classes and adds the bytes member to FileText, and DocumentSearch exposes its searcher. The viewer gains BookmarkMatches and a turn that collects the result. The scheduler's Copy work becomes a shared Workers work that runs both the copy turn and the bookmark turn. The context menu enables the command only when there is a query, and there is a cut note to show when the limit was hit.

Tests should check several things. The line numbers have to come out right when matches cross slice boundaries. Several matches on one line must produce a single entry. The limit must give exactly most lines and the Cut state. A file-backed source and a byte-backed source must give the same lines for the same text. ReadAt on bytes must return 0 at or past the end and a short read near the end.